TF_Single_Form builds its own exit controls by hand. These are the "Sair" toolbar button, a context menu holding a "Salir" item bound to Esc, and the guarded wiring of both to their click handlers. Other forms on the same toolbar frame probably need the same exit setup, so it should be defined once on the base frame. The visible behaviour, the object names and the handlers must stay as they are.

Right now the TF_Single_Form constructor does all of the exit wiring itself. It adds B_Sair through AdicionaBotao with the hint "Cerra la pantalla". It creates PopupMenu3 and adds Sair1 with Esc as its shortcut, then registers Sair1 on the form so the shortcut works. It sets a custom context menu policy so a right-click pops the menu. Last, it connects the button and the action to B_SairClick and Sair1Click through ui::guard. That is the only reason this file includes ui/EventGuard.h. The sequence is generic to the TF_ToolBarForm frame, and only the hint, the item caption and the two callbacks vary. I am moving it into a protected helper on TF_ToolBarForm that takes those four things and returns the button, menu and action together. The form still needs the three members under their existing names.

The helper takes std::function callbacks and wraps them in ui::guard itself, so callers get the same guarded behaviour without including the guard header. The EventGuard include therefore moves to the base's source. The base header now needs QMenu, QAction and <functional>. In the context-menu lambda I capture the menu pointer instead of reading a member, because the base class has no such field. The object names B_Sair, PopupMenu3 and Sair1 must stay exactly the same, since lookups by name or styling may depend on them. A test should check that Esc fires Sair1Click, that the button fires B_SairClick, that a right-click opens the menu, and that the object names are unchanged.